The large-text benchmark page puts tens of megabytes of visible text into a single paragraph. Loading it makes the engine lay out all of that text, so page setup is slow and distorts what the benchmark measures. The collector still needs to copy the full text.

Today `large_text_page(bytes)` builds a page with an empty `<p id=t>`. An inline script then fills its `textContent` with a 32-byte mixed ASCII and `\u00e9` pattern repeated `bytes / 32` times. The paragraph is visible, so the engine has to lay out the whole string before the page counts as loaded. At the 64 MiB size the benchmarks probably use, that layout cost swamps setup and has nothing to do with the text-collection path we want to measure.

The simplest fix is to add the `hidden` attribute to the paragraph. Layout is skipped, and the text node and its contents stay unchanged. The collector copies text from hidden elements too, so the amount of text it handles is the same. I would rather do this than shrink the payload, which would defeat a large-text benchmark, or restyle the page with CSS. I'll update the comment to say why the element is hidden. It is worth checking, probably with a quick test, that the collected text length still matches `bytes` for hidden content.